A script that holds a Call line naming a sub-program whose name is longer than the file system accepts is not refused cleanly when it is started over the remote link. The peer should get a clear "not loaded" reply that names the bad line and gives the system's reason, here "File name too long". The program must not stop or misbehave on such a name.

Today loadSubProgram calls std::filesystem::exists on the program name without an error_code. An over-long name therefore makes it throw instead of returning false. Script1Click, when running without dialogs, and ScriptEditor::openFile use the same call. The throwing form is the cause, so each of these places should use the error_code overload and turn a set code into a refusal that carries ec.message(). That keeps the loading flow as it is. Wrapping the whole load in a catch would lose which line failed. For loadSubProgram I add a reason to the refusal, stored as call.refusal. The loader then prints it in parentheses after the line in refusedCalls_. Script1Click's summary text also has to cover "cannot be read". In the editor, the check has to run before the tree is cleared, so a bad name leaves the current script where it was.

The remote-link test adds call_long.prg, whose Call line carries a name of 130 bytes of '\x87'. Each byte probably expands when the name is converted to the path encoding, which is what pushes it past the limit. The test pins the reply fragments "-Script \"call_long.prg\" not loaded", "Line 2: Call " and "(File name too long)". It also pins the follow-up "-The script did not start: The script cannot run".